Every component class repeats the same hand-written type-name boilerplate: a static GetTypeName holding its own string, a GetName override, and in some classes GetType or GetSize. EnrageModifierComponent is one of them. The copies can drift apart from the class name, so each component's type identity should be declared once, in one standard way.

Today EnrageModifierComponent writes its identity by hand. A static GetTypeName returns a function-local string "EnrageModifierComponent", and GetName overrides the base to return it. Sibling components repeat the same pattern. Some also declare GetType or a static GetSize next to it. Any typo, or a class renamed without its string, quietly breaks lookup by name. The project is moving each component over to one shared macro, QUILL_COMPONENT_TYPE, from Core/Objects/ComponentTypeId.h, so I use that here. I include the header directly in the file and don't count on ModifierComponent.h pulling it in.

This class had no GetType or GetSize of its own, so all that goes is the name pair. ScriptTable and OnCollide stay as they are. The macro probably supplies at least GetTypeName and the GetName override. I still need to check what else it declares. If it adds GetType or GetSize, those must not clash with anything declared elsewhere for this class. A test should check that GetTypeName() and GetName() still return "EnrageModifierComponent", so that creating the component by name and looking it up both keep working.